Replaying a Triangle dump does not reproduce the run that wrote it. It uses different switches, so the replay's triangles, points and edges differ from the original mesh. Sometimes a replay yields no triangles at all and still reports success. A replay should give back the dumped run's mesh, and it should fail when it produces nothing.

replayDump currently runs "zpVV" when the dump holds segments and "zpq27Q" when it does not, then returns whether Triangle ran. Neither choice matches the triangulation that wrote the dump. A dump with segments comes from a run that kept the hull's triangles with "c". Without "c", Triangle removes every triangle outside closed segments, and all of them when the segments are open. A segment-free run made a quality mesh with edges ("e") and no "p". So I pick the switches from the same signal, whether segments are present: "pczVV" with segments, "zq27eQ" without. A replay of a dump can't really use anything else. I also count a replay as failed when Triangle runs but returns zero triangles or zero points, and I still take the output when Triangle ran.

The header comment should name both switch sets and the new failure case. In the existing test, the expected switches change to "zq27eQ", and the assertion that edges are empty goes away because edges now come back. A new test triangulates random points twice, once with no segments and once with open segments, dumps each run, replays it, and compares triangle, point and edge counts with the original.